Cataloguing a large medium is slower than it needs to be. The scan lists each folder and examines every entry on the same thread that writes the catalog rows, so the disk and the database take turns and never work at once. Listing and examining should run ahead of the row writing so the two overlap. A cancel or a failure partway through must still end cleanly: no worker left running, nothing leaked, and the caller's rollback removes every row just as it does today. A test should prove this.

Today TMediaScanner walks the tree itself. It uses opendir and readdir, plus a statx call per entry with fstatat as the fallback. An attribute reader picks FAT ioctls, extended attributes, or derived bits from the file system's magic. All of this runs on the caller's thread, between the row inserts, the progress updates and the cancel checks. On a big tree each part waits for the other. I want to move the listing and examining into a reader that runs ahead on a thread of its own. It hands entries over in batches through a bounded queue: sixteen batches at most, with a batch size that tests can set. Rows, progress and cancel all stay on the caller's thread. That keeps the database and the user interface single-threaded, which is the point of not going parallel on the insert side.

The risky part is shutdown. If the scan stops early, whether from a cancel or because ProcessEvents or an insert throws, the worker may be blocked pushing into a full queue. The reader's destructor has to signal stop, wake the worker and join it before the scanner unwinds. Otherwise a thread outlives the transaction, or the process hangs. The scanner still removes nothing itself. Rollback stays the caller's job through RunInTransaction, as the header comment says.

The test has to force the worker into that blocked state. So I build a folder with more files than the queue can hold: batch size times kQueuedBatches plus some extra. I use a tiny batch of four. The tick source advances fast enough that ProcessEvents runs early. In the callback I record the thread count from /proc/self/task. Then it either sets cancelled or throws EDatabaseError("disk full"). After each run I check several things: the transaction did not commit, and the failure text is "cancelled" or "disk full". While scanning there was exactly one extra thread, and afterwards the count is back to where it started. The Files and Catalogs counts match their values before the run. Both branches run in one loop under SCOPED_TRACE, and the cancelled flag is reset at the end so later tests are unaffected.

Other things change with this. The scanner's header gains SetReadAheadBatch. The platform includes that moved out of the scan source go with the walking code. PendingFileRow can keep names in a shared text buffer so that queueing a row allocates nothing. The benchmark can time the walk alone by driving the reader directly, and it can time cataloguing with individual Files indexes dropped. It measures added files by the growth of the last key rather than by counting rows, which would read the table into the cache and spoil the peak.

I should still check that the statx-refused fallback, held in a static flag, remains correct once it is touched from the worker thread.